Starting the program with a lesson file on the command line does not open that lesson, for example when a .curvista file is double-clicked or passed from a shell. The command line is rejected instead of the lesson being shown. The program should start as usual and open the one named .curvista lesson on the first graph, matching the suffix regardless of case. Naming two lessons should be refused, pointing at the second.

Today `HandleCommandLine` goes through the arguments, answers `--help` and `--version`, and lets Qt's own options through, skipping the value that follows options such as `-style`. Any other bare argument probably falls into the refusal branch, so a lesson path ends the program early. I'll let the first argument that ends in .curvista, matched case-insensitively and not starting with a dash, pass through that loop. A second one still gets refused. A separate `LessonToOpen` returns that path but skips the value of a Qt option, so `-qwindowtitle x.curvista` is not taken as a lesson.

In main, the lesson can't open right after `graph_mdl::Main()`. The first graph only appears once the splash's tick shows `frmMain` and unloads the splash. So I'll connect to frmMain's `unloaded` signal and call `graph_mdl::OpenLesson` inside `platform::RunHandler`, converting with `fromLocal8Bit` so non-ASCII names survive. I'm assuming `unloaded` is the right moment, and that needs a look. The tests should pin down Thai names, capital suffixes, placement among Qt options, an option's value, the empty case, and a refusal naming 'b.curvista'.